Settings and data file paths across the code are built by gluing strings by hand. Some calls add a separator, some hard-code a backslash or slash, and an empty folder yields odd results. Path joining should behave the same everywhere, and stray includes should go.

In the Windows DefaultSettingsFile, the path is built by appending "FtpHost.ini" to the executable's folder. That only works because ExtractFilePath keeps the trailing delimiter. The APPDATA branch hard-codes "Nestbridge\\FtpHost.ini" after IncludeTrailingPathDelimiter. Other places do the same thing in their own ways: `+ PathDelim +`, `+ "/.config"`, or the ExtractFilePath-plus-name pattern. An empty folder makes IncludeTrailingPathDelimiter-style code produce a rooted or stray-separator path.

I'll add one JoinPath helper to the path-text file. It returns the name unchanged when the folder is empty, and otherwise puts a single delimiter between folder and name. I'll use it here for both branches, nesting it for "Nestbridge" so no separator literal is left. The same helper goes into the POSIX settings file, CreateTempFile, the press record and archive paths, and the swap work area.

The DurableFile include is no longer needed here, so I'll drop it, and I should check that the other files that lose includes still build. Tests should pin down that JoinPath gives a single delimiter whether or not the folder already ends in one, that an empty folder gives just the name, and that the settings path ends in Nestbridge then FtpHost.ini.